Several test files each carry their own copy of the same small helpers: one-page file builders, rule-failure collectors, and an ICC header builder in the PDF document facts tests. The copies are drifting apart and make every new test repeat boilerplate. I want the PDF document facts tests to build their embedded ICC profiles with the shared test support, the way the validation tests now share their file builders. The tests must keep checking exactly what they check today, including the reported profile version, device class and colour space.

Right now the document facts tests define a local `icc_header_bytes(major, minor, device_class, space)`. It makes a 128-byte zeroed string, writes the major byte at offset 8 and the minor byte at offset 9, and puts the class and space tags at offsets 12 and 16. Two places use it, both with version bytes 2 and 0x10: the `file_of_size` helper, which builds "prtr"/"CMYK" profiles and resizes each one to a decoded size before flating, and the `OutputIntents` test, which embeds a "mntr"/"RGB " profile as a `/N 3` stream. The validation test files are already being moved onto shared support headers, so this file should stop keeping a private ICC builder as well.

I'll include `support/icc_profile.hpp` and call `test::icc_profile_bytes` with the class and space first and the version after. I pass 2 and 1 where the old code wrote the raw byte 0x10. My guess is that the shared helper takes the version as major and minor numbers and packs the minor into the high nibble itself, but I still need to read the helper to confirm it writes the same bytes at offsets 8 and 9. If it doesn't, the expected version text in `OutputIntents` will stop matching. The shared helper may also write a fuller profile than a bare header. In `file_of_size` the resize to `decoded` still sets the final length, either padding or truncating, so the size limits under test stay the same as long as the header fields come first.

The tests themselves should keep pinning the same facts: the parsed version, device class and colour space of the intent profile, and the profile-size limit behaviour in `file_of_size`. Once the local helper is gone, nothing else in this file should need it.